Several steps in the road test table begin with the same setup written out inline. Some open the document and bring up the search dialog through the "dovk:ZARVOTAVIKSearch" menu item. Others do that and then type a query and press Search. Every step that needs one of these states repeats the sequence, so a change to how the dialog is reached, or to how a search is run, has to be made in several places, and the copies can drift apart. The steps should share these two starting states, and each step's setup should read as a short statement of where it starts.

Today the Road fixture has an open helper that calls host.openDocument with the pdf, and a close helper. Every step that begins inside the search dialog repeats two calls: r.open() and then executeMenuItem("dovk:ZARVOTAVIKSearch"). The "first result" step and "About from the dialog" do only that. "Choosing another result" and "another page from the page list" also call typeQuery with "fox | dog" or "dog" and press("Search"). The same four-line sequence sits in two setups, and a shorter one in two more.

I want two members on Road, next to open, that name these starting states. openDialog opens the document and runs the search menu item. searched(query) calls openDialog, then types the query and presses Search. Building searched on top of openDialog keeps one path into the dialog, so if reaching the dialog ever changes, only one line has to follow. I am not changing the step table's shape or the Step structure. Only the setup lambdas change, and each becomes a single call. The "first result" step keeps its typeQuery("fox") and press in its action rather than its setup, because the search itself is what that step exercises. Moving that into searched would blur what is being measured.

Edge cases are minor. open keeps its default empty url, and openDialog calls it that way, which matches what the inline setups did. searched still goes through user(), which dereferences dialogUser, so it depends on the dialog existing after the menu item runs, exactly as the inline code did. Behaviour should not change. The setup order, the teardown via close, the checks, and the expected operation lists (kSearchOperations and the About names) all stay as they are.

No separate test is needed for the helpers, because the road steps themselves exercise them. What has to hold is that every step's check still passes with the same covered operations. For example, the result-choosing step must still see selectedResult() equal 1 with two result titles, and the About step must still find no assist dialogs left.